When the config build fails, the settings window shows the failure report in the normal proportional font. Reports that depend on column alignment, such as carets or indented context, end up misaligned and are hard to read. The error text should use a monospace font, and it should keep that font after the window moves to a monitor with a different DPI.

Right now `show_build_failure` creates `error_label_` as a STATIC child of `body_` and gives it `fonts_.normal`. The text comes from `dm::build_failure_text(report)`, which probably keeps the layout of the build report. A proportional font breaks any column alignment in that text. The fix is to pass `fonts_.mono` when the label is created. I'm assuming the fonts struct already has a `mono` member. If it doesn't, it needs adding and has to be rebuilt alongside `normal` wherever fonts get recreated.

DPI changes also need handling. The DPI-change branch of `handle` runs `EnumChildWindows` over `body_` and sets `fonts_.normal` on every child, so the error label would drop back to the proportional font. That branch already reapplies `heading_font_` to `heading_` afterwards, so I'll do the same for `error_label_` with `fonts_.mono`, after the enumeration and before `layout()`. A test should check that the label's font is the mono font both right after a build failure and after a DPI change.